Two test files each keep their own copy of the scaled-down session timings. They are the product's values divided by about twenty, and the copies differ only in the connect timeout. We want one shared definition, so the copies can't drift apart and new tests can reuse it.

This test file defines a local fastTimings() in its anonymous namespace: 20 ms tick, 500 ms connect timeout, token check 400, token request 800, heartbeat 150/75, ready window 750, reconnect spacing 1500. Session's constructor uses it as the default for its timings parameter. The deploy harness has an identical helper except that its connect timeout is 2000. Copying like this means a tweak to one set of numbers silently skips the other.

I'll put the helper on StandinHub as a static, since these timings exist for sessions against that hub. Its header will then need to include KestrinTimings. The connect timeout becomes a parameter with a default of 500, so this file can drop its copy and default to StandinHub::fastTimings(), and the harness can pass 2000. I prefer that to two named variants. A test should confirm that Session still gets exactly the values it had, and that the harness still gets a 2000 ms connect timeout.